The greedy row solver spends too long on small blocks. Blocks at or below the scan threshold rescan every group's rows on every iteration, and that scan recomputes each group's violations from scratch. Small and mid-sized blocks should select faster. The SSE and scalar results must stay identical bit for bit.

Today OvpSelectTree holds only the tree arrays: value, row and capacity. Blocks up to kScanGroups groups (currently 96) are scanned whole each iteration. Per the comment, that scan finds the first largest violation by going through the groups in order, and for each group it works out the four eligible violations from residual, aboveLo and belowHi again. I want to keep each group's four violations packed densely, so the scan turns into plain max loads. An update then renews only the lanes of the groups it touched. With a cheaper scan, raising kScanGroups to 512 probably pays off.

That storage belongs in the select tree struct, next to the tree buffers the caller already provides. So I'm adding an aligned OvpViolations record with four floats (the alignment allows _mm_load_ps) and a violations pointer with laneCapacity. The residual update writes a lane only when g - first is below count, because body lists can reach groups outside the block. Every caller that builds an OvpSelectTree must allocate lanes and pass them. The bit-for-bit test does that, and it should still pin identical iteration counts and rows between the scalar and SSE kernels.